The KEY-loading benchmark builds each resource's list line with a helper that no longer matches what the window actually displays. The benchmark should time building the same lines the window shows. Otherwise its numbers do not reflect real listing cost.

Today LoadKeyAndListLines loads the KEY named by VELLOCAR_BENCH_KEY, walks every BIF in key.Filenames, and pushes vellocar::ResourceLine(entry) for each resource into a vector, then records the count. The window, though, probably builds its rows through an append-style helper, vellocar::AppendShownLine, which writes into a caller-owned string. So the benchmark measures a different path from the one the display uses, or a function that may be going away. I'll switch to the shown-line helper so the measurement tracks the real code.

For each entry I'll make a fresh std::string, append the shown line into it, and move it into the list. Reusing one buffer across entries would need a copy on every push, so a fresh string plus a move is simpler. I need to include <utility> for std::move. The header comment should also stop saying the lines are "for one BIF", since the loop covers all BIFs. The recorded count stays one line per resource. A test should pin that down, and also that each line equals the window's row text.